Ctrl+A on the scroll bar steps through every row of the image list, but the walk is tied to the slideshow's wait. As a result, a walk started during a slideshow pause, or a pause started during a walk, loses its own pace. Pictures can then come back to back. Each should keep its own timing, and a running walk should end when the window closes.

Today StepThroughList hands the work to m_library.StepThroughList and passes a callback that calls m_slideshow.StepWait() between rows. The walk runs synchronously and borrows the slideshow's waiting mechanism. When the slideshow is already pausing, or starts pausing mid-walk, the two waits get tangled, and neither keeps its interval. I want the walk to run on its own timer in its own object, ListWalk, built over controls.lstImages and owned by the controller. StepThroughList then only starts it. Start shows the first row at once and returns, and it refuses a second walk while one runs or when the list is empty.

The walk must stop cleanly if the list shrinks or empties mid-walk. frmMain::StopWork needs to end a running walk, so I expose StopWalk, plus Walk() for tests. The tests should cover several things. Every row gets visited at least a step apart. A pause overlapping a walk still lasts about its full interval. Finished fires once. A walk stops when the list empties.